Callers that want in-place editing of the grid's data cells must each work out for themselves where keys move the current cell and where an edit box goes. The grid should handle both: arrow keys, with Return and Enter acting as Down, moving between data cells and wrapping at row ends, and a box laid exactly over the current cell.

The grid can clear cells and refresh its viewport, but has nothing for editing a cell in place. Data cells seem to start at row 1 and column 1, with row 0 and column 0 probably fixed headers. I give the grid a key-to-cell mapping that returns a row and column pair, so callers can check it without moving anything. Right at the last column goes to column 1 of the next row if there is one. Left from column 1 goes to the last column of the row above unless we are on row 1. Up stops at row 1. Down, Return and Enter stop at the last row. A final guard returns the current cell whenever the result would fall below 1, which also covers a current cell in a header row. Tests should check each wrap and each edge, and that Enter behaves like Down.

To place the box I take the current cell's visualRect. If the cell runs past the viewport's width, I cut the width back to the viewport's right edge. I then map the cell's corner from the viewport to the box's parent widget, after first giving the box the grid's font. If there is no current cell or the box has no parent, I do nothing. The callers that edit grid cells probably need to be switched to these helpers.